When the CSV scan splits a large file in half, a memory failure in either half aborts the whole process instead of reaching the caller as an ordinary error. If no thread can be started, the scan fails outright. Both should be handled cleanly, with the same result as today.

Today `scan` starts a raw `std::thread` for the second half and scans the first half itself. If `scan_part` throws on the calling thread, for instance on a full memory, the still-joinable `helper` is destroyed during unwinding and the process terminates. An exception inside the helper's lambda also terminates, because nothing catches it there. If the thread itself cannot be created, that error escapes with no fallback. The same pattern exists in `code_all_rows`, so it needs the same treatment.

I'll route both halves through the shared `parallel_for`, with a count of 2, or 1 when `split` reaches the end of the text. It joins before any failure propagates and runs both halves inline when no thread is available. When the count is 1, `second` stays an empty `Part(width)` and `combine` receives it as before. A test should force a failure in one half and check that an exception arrives rather than a crash. It should also check that the single-half path still gives the same table.